The semi-submersible summary report builds its pages with a private set of small writers: output lines, blank lines, unit captions, the boxed page title, section headings, the dotted label-and-value line, the console pause, and the choice of damping unit text by unit system. Other hull summary reports need exactly the same layout, and keeping separate copies invites the pages to drift apart in spacing, column widths or unit wording. These layout pieces should be shared across hull summary pages, while the semi-submersible output stays identical character for character.

Today this file defines its own page-building helpers inside an anonymous namespace. line writes a record to TPCM.IUNIT. emptyLines repeats it. caption fills an eight-character Text through CAPUN. startPage calls PAGE and then writes the three-line box, with the border built from fmtX(3), "**", fmtX(72) and "**". heading puts `around` empty lines before and after a title indented by five columns. valueLine pads the label with dots to column 54 and appends an F10.2 value and the unit text. pageWanted pauses only when IUNIT equals EDUNIT and asks for the page again when LBACK is -1 or less. writePageTwo also picks its damping unit strings inline from NUNTS, falling back to " PROBLEM here!" for any code other than 0 or 1.

None of this is specific to semi-submersibles. It is report formatting driven by TPCM, and other hull summary pages probably need the same pieces. I am moving them into a shared summary_page module and keeping the call sites here unchanged through using-declarations. That leaves the page bodies untouched and limits the risk to the move itself. The shared module also gets site and vessel value-line blocks for the other pages. This file does not call them yet, so I leave its page I code alone rather than rework output I am not trying to change.

The damping unit choice becomes dampingUnits(), returning a linear and an angular string. The strings stay exactly " k.lb/(ft/sec)" and " ft*kip/(rad/sec)" for NUNTS 0, " m.ton/(m/sec)" and " m.ton*m./(rad/sec)" for NUNTS 1, and " PROBLEM here!" for both otherwise. In writePageTwo I bind const references to the members of a local const copy of the result, so they live as long as the function. unitWord keeps its name here but calls a general padded(text, width). padded takes the first `width` characters and pads with blanks to that width. The old resize did the same, truncating long words and blank-padding short ones, so eight-character unit words stay the same.

The cost is that line, startPage and pageWanted now reach TPCM from another translation unit. The shared file has to include the TPCM header, platform/units.h, util/captions.h and util/console_io.h, which this file no longer needs. I still need to check that nothing else here used those headers indirectly. The remaining includes (semi headers, fortran_format, wavcom) stay. The build files also need the new source added.

A test should compare the full text of pages I and II, written to a non-console unit, against the output before the move for NUNTS 0, 1 and an unexpected code. That pins down the 54-column dot fill, the F10.2 and F7.1 fields, the box borders, the heading spacing and the three damping unit variants. A separate check with IUNIT equal to EDUNIT should confirm the pause still repeats a page when the reply is -1 or less and moves on otherwise.